The code is not formatted consistently. Short loop bodies and conditions are wrapped over several lines even where they would fit on one line, and other files in the project show the same mixed style. The source should follow a single formatting style with a wider line limit, so that reviews stop getting noise from layout changes and readers see uniform code. Behaviour must not change.

In this file, ShowTabelRecord and ReadTabelRecord loop over kFields and put the one-statement body on its own line. ReadCoefficientHundredths splits its guard (the ReadWholeAndHundredths call plus the whole bounds check against kMaxCoefficientHundredths / 100) across two lines. The cause is the formatter's column limit, which is probably narrower than the rest of the code now assumes. Other files show matching collapses: one-line function bodies, single-line case labels, unwrapped parameter lists, and reordered includes. So this is a project-wide reformat, most likely from updated formatter settings, and not edits made by hand. Running the formatter across the tree keeps everything in step and avoids partial drift.

The rule is that only layout changes. The `< kFields.size()` bounds, the `whole < 0 ||` short-circuit order and the `changed |=` accumulation all stay exactly as they are. The formatter config still needs to be checked to confirm it sets the wider limit and allows short loops on one line. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms the include reordering did not expose a missing dependency.